The `Services` bundle now also carries power control, a process starter and a bell, so the main-window tests no longer build when they assemble it themselves from a fake clock and a recording browser. The tests need one shared place that supplies every fake service, and it must keep working as the bundle grows.

Right now this test and the main-window fixture each build `Services{*files, clock, browser}` by hand from a `FakeClock` and a `RecordingBrowser`. `SystemServicesOwner::Get` now returns six members: files, clock, browser, power, processes and bell. So every place that builds the struct inline breaks, and breaks again each time a service is added. I'd rather gather all the fakes into one `FakeServices` holder with a `Get()`, the same shape as `SystemServicesOwner`, than patch every call site with three more fakes. The file system is the exception. These tests use the real one from `CreateSystemFileSystem` so that memo files under a temporary HOME are actually read. The holder therefore takes a `files` pointer that the caller sets.

Setting that pointer is the edge case. It has to happen before `Get()` is called. In the fixture I set it in the constructor. In the fixture, `m_files` is declared before `m_services`, so the file system probably outlives the holder. The browser assertions now read `m_services.browser.opened`. The tests themselves should behave exactly as before. The memo list still loads from the file under the temporary home, and a double-click on the configuration line still records one opened address.